For a long recording, the per-interval ACI table (every interval's row of bin values) is kept in memory whole until the sound is finished, so that the level indices, evenness and ACI totals can be computed. On long files this allocation grows with the recording and can fail. I want the analysis to handle such recordings without holding the whole table at once, while giving exactly the same lev, evenness and total results as today. Existing callers that already have the table in memory should keep working.

Today levIndices takes a flat span of nIntervals × nBins doubles and asserts it is big enough. It finds the maximum by starting from aciRows[0] and scanning the rest. Because a NaN never compares greater, a NaN in that first cell stays as the maximum. Then it classifies two rows at a time, indexing aciRows[k * bins + b]. The per-row class buffers are already bounded. Only the input table forces the whole recording to be resident.

I'll make levIndices read through a row source that reports its own rows and bins and hands back one row at a time into a reused buffer. The table is read twice: once for the maximum, once for classification. The store behind it can keep rows in memory or put them in a scratch file named from the sound. The maximum loop has to keep the old seeding exactly. It must take the very first value (row 0, bin 0) unconditionally, NaN included, and then apply the strict greater-than comparison. With zero bins the maximum and class width stay 0 and classify must not read at all. Zero intervals still returns an all-zero result. The old span signature becomes a thin wrapper over an in-memory source, so its callers and tests stay valid.

Around it, the file accumulators build each interval's row in a small buffer and append it to the store. The column totals that were computed from the whole table are now summed as each interval arrives, so that helper can go. evennessIndex needs the same row-source treatment, and reserveTables reserves slots in the store rather than doubles. Tests should check that the span overload and a one-row-at-a-time source give identical LevResult values. They should also cover a NaN in the first cell, zero bins, zero intervals, and a table with a single row.